The test that reads page labels in the demo package checks the building estimate's pages. That check should also cover other demo prints, such as the contractor work order and the material list. Labels made of more than two parts, or with letters ("A.1"), must be read and ordered correctly. Today the helper is local to one test file, takes only digits and dots, and compares at most two numeric parts.

Right now `pageLabels` and `inOrderOnce` live in an anonymous namespace in the demo package test. `pageLabels` stops a label at the first character that is not a digit or a dot. `inOrderOnce` splits the label at the first dot into two ints with `atoi`. As a result "A.1" comes out as "", "1.2.3" loses its third part, and a letter label turns into 0. I want the work order and material list test to check that each print's pages run in order with none twice. So the helpers move into the shared support source next to `lineHolds`, with declarations in its header. The old copies go away, and the demo package test gains `<sstream>` for its own use.

To read a label I take everything up to the next whitespace character, not only digits and dots. The key becomes a vector of parts split on '.'. An all-digit part is compared as a number with `atol`. Any other part compares as -1 together with its text, so it sorts before numbered parts and then by its text. Comparing vectors lexicographically handles any depth, and a shorter prefix sorts first. An empty part, as in "1..2", also counts as text. Tests should check that each print gets one label per page, in order.